Each built-in test's word ("netprotl", "disk", "pagefile", "msgs", "netdata", "cpu", "mem" and others) is typed as a bare string literal in several places. These are the disable check, the status-report name and the config lookup. One typo can make a test ignore its disable setting or report under the wrong name without any error. Each test's word should be defined once and used everywhere.

Today netprotltest passes the literal "netprotl" to testdisabled and again to statusmessage. netprotlsettings passes a third copy to commonsettings when it reads the mode from config. Nothing ties these together. If one drifts, the config lookup and the report name no longer agree, and nothing reports it. The same pattern holds for disk, pagefile, msgs, netdata, cpu, mem, procs, svcs and wmitest. I'll point every site at a shared per-test descriptor in base/builtintests.h and read its .word. A constant per file would just keep the duplication. Putting it in base makes one table that the settings builders and the tests both include.

The odd case is netprotl's alternate spelling. netprotlsettings also checks cfg.testmode("netprol") and forces 'D'. That stays a literal, since it is an accepted alias and not the canonical word. A test should pin each descriptor's word to its current string, so that config keys and report names stay byte-for-byte unchanged.